Currency::Parse overflows when given a very long digit string, such as "99999999999999999999999", because the accumulated integer wraps around and yields a garbage amount. Parsing such input should clamp to the largest representable value, with a negative sign preserved, instead of producing undefined, wrapped results.

Today Parse reads the leading number, then accumulates units in an int64_t from the integer digits and afterwards from the fraction padded or truncated to four digits, adding one when the fifth fraction digit is 5 or more. Nothing bounds that accumulation, so a long enough integer part overflows signed arithmetic. That is undefined behaviour, and in practice the value wraps. The later ++units for rounding can also overflow at the boundary.

I will fold the integer and fraction digits into one loop and check before each multiply-add whether units exceeds (max − digit) / 10. If it does, I pin units at the int64 maximum. The rounding increment only happens when units is below that maximum. Negation of the maximum is fine, so a negative input gives −INT64_MAX, not INT64_MIN. I prefer saturation to returning zero or an error because Parse already returns 0 for junk, and a clamp keeps huge inputs distinguishable. Tests should cover a 23-digit positive and negative input, plus the existing cases staying unchanged.